The benchmarks run at fixed sizes: 50,000 games here, with 5,000 developers. Running them at a smaller or larger collection means editing the constants in each benchmark file. I want every benchmark, this one included, to take its collection size from a single run-time choice. Without it, quick smoke runs and stress runs are impractical. Each benchmark should keep its current default size when no size is chosen.

This file hardcodes kGames at 50000 and kDevelopers at 5000 as constexpr, and its comments repeat those numbers. The other benchmarks are getting the same treatment through a shared BenchSize helper. Its games(default) call returns the chosen size, or the default when none is chosen, so kGames here becomes a plain const initialised from BenchSize::games(50000). That means it is no longer a compile-time constant. I should probably check that nothing in the file uses kGames or kDevelopers where a constant expression is required, such as array bounds or template arguments.

kDevelopers cannot stay at 5000. On a small run that would mean more developers than games, which skews the developer menu and the click-through benchmark. I derive it as one developer per ten games, which keeps the ratio the benchmark was tuned on. I floor it at 10 so a tiny size still gives several developers and never zero, which would break the modulo in developerName's callers. I also reword the comments that quote 5,000 developers. A run with the size unset should still build the same 50,000-game, 5,000-developer table as before.